The PDF writer benchmarks (the 1,000-member series, the single profile template, and the tiled templates) report CPU time on the benchmark's main thread only. Page contents are now deflated on other threads while the document is drawn, so those figures understate the real cost and can't be compared with earlier runs. The benchmarks should report wall-clock time as the headline number and count CPU time across the whole process. A short note at the top of the file should explain why.

Each of the three registrations, BM_SeriesOfOneThousand, BM_OneProfileTemplate and BM_TiledTemplate, currently sets only a millisecond unit besides its arguments. Google Benchmark's default therefore applies: iterations are timed by the main thread's CPU clock. That was fine while the whole PDF was produced on one thread. The document class now hands each finished page's content to worker threads for deflating while later pages are drawn. That work no longer appears in the main thread's CPU time. The reported time would drop for the wrong reason, and the throughput counter in the series benchmark, which is a rate per second, would look inflated.

I'll add MeasureProcessCPUTime() to each registration so the CPU column sums every thread. I'll also add UseRealTime() so iteration timing and rate counters use the wall clock. That is what a user waiting for the file feels, and it shows whether the overlap actually pays off. Setting only one of the two would leave either the headline time or the CPU accounting wrong. The benchmark bodies stay as they are: they still write to a file, remove it, and report file_MB for the tiled case. All tiled argument sets get the same treatment. I'm splitting the long chains over several lines so they stay readable. A comment at the top states that times are wall times and the CPU column is the whole process's, so nobody reads a jump in the numbers as a regression.

Benchmarks have no assertions, so correctness of the threaded writer is covered elsewhere. The byte-for-byte reference-file test for the writers is the one that pins down that threaded deflating produces the same bytes. Here I only need the benchmarks to build and run with the new timing modes.